When an export is written to an output path that uses forward slashes, such as C:/s/out.txt, its temporary file should still be made in the export's own folder. Otherwise the final move can leave the volume and may not replace the previous export in one step.

The export writes a temporary file and then moves it over the target, so the previous export stays whole if writing fails. That only holds if the temporary file sits on the same volume as the target. The folder is probably taken from the output path by looking for the last backslash. Forward slashes separate folders on every system and Windows accepts them, so a path like C:/s/out.txt probably yields no folder. The temporary file then lands somewhere else. The folder split needs to treat both separators alike and keep the path's own form. The expected result is C:/s/, with its trailing separator.

For the test, the fake OS records the folder passed to CreateTempFile in m_strTempFolder. The shared Export helper switches to the forward-slash path. The failing-write test then pins the recorded folder to C:/s/, alongside its existing check that out.txt still holds the earlier content. Mixed separators and a bare file name with no folder still need a look.